The extraction run tests also hold a table test of how terminal-safe text is shown under different character sets. That test changes the process-wide LC_CTYPE in the middle of the suite and fails outright when the C.UTF-8 locale is not installed. So one test about text rendering can turn the whole extraction suite red on a minimal build machine, and locale changes can leak into the tests around it. I want this file to cover only extraction runs, with no locale switching. The character-set behaviour of terminal-safe text should be checked separately, not from here.

This file is about extraction runs driven through a fake file system and console. Near its end it also has a small RAII class, `CharacterSet`, which saves the current LC_CTYPE with `std::setlocale(LC_CTYPE, nullptr)`, sets a new one, and puts the old one back in its destructor. After that comes `TerminalSafeText.ControlCharactersOfTheTerminalsCharacterSetBecomeOneQuestionMarkEach`. For each case it switches between "C.UTF-8" and "C", does `ASSERT_TRUE(characterSet.available())`, and compares `cli::terminalSafe(text, display)` with the expected string. The cases cover C1 controls as two-byte UTF-8 sequences, lone C1 bytes, Latin-1 bytes that stay, single-byte C1 under "C", and the `HideAsciiControls` and `Verbatim` modes.

That test has two problems. The `ASSERT_TRUE` means a host without C.UTF-8 reports a failure, not a missing prerequisite, and that failure shows up under the extraction suite even though nothing about extraction is wrong. It also swaps global state inside a binary whose other tests go through the console path. The destructor restores LC_CTYPE, but only after the case finishes, and the setting it swaps is process-wide, not per thread. The test is really about `terminalSafe` and the platform's `TextDisplay` modes, so it does not belong next to run-level tests.

The code suggests a lighter fix: turn the assertion into a `GTEST_SKIP` when the locale is missing. That would stop the false failure, but the locale switching would still sit in the extraction file, and the test would still be filed under the wrong subject. I'd rather take both the helper class and the test out of here. The per-character-set cases can then be kept with the tests for the terminal-safe text code, where locale handling is the thing under test. Where exactly they go still needs a look.

Once they are gone, nothing in this file calls `setlocale`, so `<clocale>` can be dropped. `<string>` and `<vector>` probably stay, since other tests here build argument vectors and compare strings, but I'll confirm. `ControlBytesAreShownAsQuestionMarksOnlyOnATerminal` stays as it is. It expects "\x1b" to show as "?" while "\xE9" passes through unchanged, so I need to check that its expectation does not quietly depend on whatever LC_CTYPE the process starts with. If it does, it could behave differently now that no test in this file sets the locale.

What needs pinning down is that the terminal-safe cases are not simply lost. Every row of the old table should still be checked somewhere: C1 as "\xC2\x9B", a lone "\x9B", a trailing lone "\xC2", "\xFC" left alone, NBSP and the euro sign kept, and the three display modes. Wherever those checks end up, they should skip rather than fail when a locale cannot be set. The extraction suite should then pass on a host with no UTF-8 locale at all.